Wrapping text at a fixed width has two faults. A TAB always expands to the next tab stop, even past the width, so lines such as option tables with several TABs come out far wider than asked for and only the hard line limit ends them. With indentation kept, each continuation takes its indent from the line just before it, so blanks that follow a break make later continuations drift deeper. TABs should stay within the width, and every continuation of a text line should share that line's first indentation, with very deep indents still leaving room for text.

Today a TAB in the main loop appends tabWidth - Gathered() % tabWidth spaces and moves on. Nothing checks the result against Width_, so a run of TABs simply keeps going until Gathered() passes kLineLimit. An existing test even relies on this: two thousand TABs turn into sixteen thousand spaces split only by the limit. That test has to go, because the behaviour it pins down is the fault.

I'll move TAB handling into its own helper. It computes the next stop from the current column. If that stop is within Width_, it appends spaces as before. Otherwise it fills the line up to the width, or adds nothing if the line is already there, then ends the line through WrapEmit. Before that break I call TakeHangers so that a hanging mark such as "、" right after the TAB stays on the line, as it would after any other character that ends at the width. Spaces from a TAB are ordinary columns in Out_, so a leading TAB also counts as indentation when StripLeadingIndent measures the line. That is what I want.

The drift comes from WrapEmit measuring depth from Out_ at LineStart_ each time. After a break the continuation may begin with blanks from the text, and the next wrap reads those as deeper indentation. The fix is to measure once, at a text line's first wrap, and keep the result in ContinuationIndent_. A flag, ParagraphWrapped_, records that the first wrap has happened, and the real line-break path clears it. Blanks that start a continuation then stay as text. The first continuation shows them, but the ones after it go back to the first line's indent.

The too-deep case also needs care. When depth is at least room (Width_ - 4), the current code writes room spaces on a line of their own and then indents by depth - room. That can still be room or more, which leaves no space for text. Since the indent is now fixed for the whole paragraph, I'll fold it with ContinuationIndent_ %= room, once, on the first wrap, so every continuation keeps room for text. I'll also skip the append in Indent when the count is zero, since most continuations have none. That changes no output.

The tests should pin down these cases. A line with several TABs fills to exactly the width and then breaks. A TAB just short of the width pads the line and breaks, and a hanger after that TAB stays on the padded line. A leading TAB indents every continuation like spaces. An eight-space indent at width 10 puts six on a line of its own and indents each later line by two. Blanks after a break, both one and many, and a full-width space in Japanese text, do not deepen the later continuations.